When a scan window opens over another window, keys the operator typed before it had been on screen for the grace should belong to it, judged by each key's own time even when the program handles them late. Today that holds only once the window has recorded when it was shown. Keys typed before it ever appears are not counted as typed in the grace, so a scan begun right behind the opening click can be lost to the window below. The window should own them, F3 and Escape included, which act once it is free.

Today `Varo_ScanHome::opening()`, for a window over another that is not a station, claims keys when something is kept for it or when `Varo_KeyGuard::typedInGrace(m_window)` holds. That guard function needs `m_judging` set, and it needs the shown-at property to be valid. A window that has not yet been recorded as shown therefore never counts as being in its grace. That is backwards: a window not yet on screen is the clearest case of keys it should own. The guard also has a separate `shownForGrace` that reads `now()` and asks the opposite question. The two checks on the same property could drift apart.

My plan is to merge them into one grace test on the guard. It takes a flag that says whether to judge by the current time or by the key's own time. The key's own time is its stamp plus the least difference seen between stamps and the guard's clock. A missing shown-at time counts as still in grace. The public `shownForGrace(widget, typed)` takes the same flag, and `opening()` asks for the negation with `typed` set to true. I prefer this to patching `typedInGrace` to accept a missing property, because then the "answers at an overlay" path and the scan-home path read the same rule. The `Lag` struct becomes a plain minimum difference. That minimum starts at the largest qint64 and is reset there when the clock is swapped. Keys with a zero timestamp still do not feed it. The edge I have to watch is a judgement made before any stamped key has been seen. The flag path requires `m_judging != 0`, but I still need to check how the sum behaves while the minimum holds only its starting value.

While I am in this file, I will move the trivial members into the header as inline bodies: `takeMarkedFields`, `setMainField`, `setWorking` and `coverGone`, which just calls `deliverSoon()`. The header comment also needs rewording to say that keys are judged by their own times, and that F3 and Escape are kept and act once the window is free. I will also tidy `pressKeptKeys`. The loop remembers a matching enabled shortcut, sends a `QShortcutEvent` with its id to it, and otherwise sends the key press to the focus widget or the window. Written as a loop, it now picks the last match rather than the first. That only matters if two enabled shortcuts share a sequence, which I should confirm does not happen.

The tests need a helper that first presses Shift as a person, so the guard learns the lag, and then advances the clock by a given delay. After that it queues the scanner bursts, advances by `kGraceMs`, and processes events. The list-frame test that does this by hand should use the helper.

The test should pin down the key cases. Scans typed after the window opened but handled only after the grace must still be handed out by the window, not by the one below. A window whose shown time is not yet recorded must own what is typed. Keys typed once the grace has passed by their own time must not be claimed.